The second-launch test that forwards a link and a file to the running instance starts from a fresh profile. The app then shows first-run onboarding, not the home screen, so there is nothing to receive the forwarded file. The test should start past onboarding so it exercises the real hand-over.

The test fixture gives each run a scratch home with its own XDG_CONFIG_HOME, so the first process starts with empty preferences. ContentView::showGate reads the "onboarded" flag from the standard UserDefaults. When the flag is false, onboarding is shown and home is null. A file forwarded by the second launch then has no home screen to land in. I don't want a test-only switch in the app. Instead I'll write the preference file the app itself will read: a lumaveil folder under the test's XDG_CONFIG_HOME holding preferences.cbor, with "onboarded" set to true.

The UserDefaults instance sits in its own scope so it is destroyed, and presumably flushed, before startFirst launches the real process. The path has to match wherever the app actually stores preferences, which is worth checking. The test still asserts that the link and file arrive and that the second process exits.